When I draw a new shape or click an existing one in the drawing view, the document's selected id changes, but the rest of the selection state that the view keeps does not follow. Other panels, such as the object list, can end up out of step. Selecting from the canvas should go through the same full selection path that selecting from elsewhere uses.

Right now both StartShape and SelectObjectAt call m_pDoc->SetSelectedId directly. That only records the id on the document. Anything else tied to selection is skipped, such as view-side highlighting, redraws, or syncing with m_pObjectView. So selecting on the canvas behaves differently from selecting elsewhere. I want one place in the view that performs "select this id here" completely. I'm calling it SelectHere, and both canvas entry points will route through it. Patching each call site with extra lines would let them drift apart again.

In StartShape the call happens before AddObjectItem, so I need to check that SelectHere does not try to sync a list item that has not been added yet. SelectObjectAt sets the current object after selecting, and that order stays as it is. A test should confirm that drawing a shape and clicking a shape both leave the document's selected id and the dependent views agreeing on the same object.